When a C++ caller or test uses the late-bound helpers by name (getProperty, putProperty, callMethod), most failures do not tell which member was wrong. An unknown name already reports "Unknown name: <name>". But a put to a read-only property, an argument of the wrong type, a missing argument or a collection read without its index yields only the bare status text. A host that makes many calls cannot tell which one failed. These errors should read like the unknown-name case: the status text, then the member name exactly as the caller spelled it.

Today dispidOf resolves the name and, when that fails, throws an AutomationError with sysMessage(hr), ": " and the name. Once resolved, the helpers pass only the numeric id to invokeChecked. That function handles DISP_E_EXCEPTION by forwarding the member's own scode, description and source. Any other failed status becomes an AutomationError whose description is just sysMessage(hr). By that point the name has been lost, so it cannot appear in the message.

I'll change invokeChecked to take the name instead of the id and call dispidOf itself. The dispatch-status branch can then append ": " and the name, the same way dispidOf does. I could have added a name parameter next to the id, but every caller already computes the id from the name, so taking only the name is simpler. The DISP_E_EXCEPTION path stays untouched. A failure inside the member is the member's own report and should not be reworded. The four public helpers shrink to one call each. The header comment for the by-name calls should spell out the rule: a member failure carries its own code, description and source; a dispatch status carries its text plus ": " and the name as given.

The name must be used exactly as the caller wrote it. A lower-case "pagecount" should show up as written, not as the member's declared spelling. Appending the caller's string gives that for free. I'm assuming what() returns the description. The test will check both to pin that down.

The test should cover each status through the named helpers:
- an unknown name
- a put to the read-only pagecount
- a string assigned to Page.Rotation
- a string index for Pages
- openPDF with no arguments
- Fonts read without an index

For each, it should assert the HRESULT, what() and info.description against the full expected text. Afterwards it should open a plain file, to show the object still works after the errors.